The headers that declare the Windows-style constants, such as the HELP_* commands for WinHelp, the scroll-bar, dialog and menu flags, and the A-suffixed aliases, are formatted inconsistently. Each #define puts its value one space after the name, so the value columns are ragged and hard to scan. Some long lines, like the opener-wrapping template here and a few test assertions, are also wrapped awkwardly. The wanted outcome is one consistent layout: values aligned within each block and lines wrapped to the project width. Behaviour must not change.

In this header, the HELP_* command values sit one space after their names. HELP_CONTEXTPOPUP is the longest name, so the other values trail off at uneven columns. That makes it harder to see at a glance that HELP_INDEX and HELP_CONTENTS share 0x0003L, or that HELP_SETINDEX and HELP_SETCONTENTS share 0x0005L. The scroll-bar, dialog and menu headers have the same problem. I want each run of consecutive defines padded so its values start in one column, measured against the longest name in that run. A blank line or comment ends a run, and the next run gets its own column.

The templated SetHelpFileOpener wraps a single-argument callable into HelpFileOpener with a lambda that ignores the second string. Its call currently breaks inside the SetHelpFileOpener parentheses, which leaves a long line. I'll rewrap it so HelpFileOpener( stays on the first line and the lambda moves to the continuation line. The tokens stay exactly as they are, so the enable_if constraint, the capture and the return value are untouched. Some test lines run past the project width too, so I'll wrap those as well, splitting the WinHelp HELP_KEY call and the "Cannot find the help page" expectation.

I'll do this with the project's formatter, set to align consecutive macros, rather than by hand, so the alignment survives later edits. Nothing needs a new test. The existing WinHelp tests should still pass unchanged, which confirms that no value, message text or call changed.